The tests for NetlinkAddressChangeWatcher only check that it opens, watches and closes its descriptors without ever calling back. Nothing shows that a real network change reaches the callback, or that the watcher stops calling once the callback returns true. Those are the behaviours the rest of the program relies on, so they should be covered. A test should make genuine changes without needing privileges on the host and without touching the host's network. Where the environment cannot give it an isolated network, it should skip rather than fail.

The existing test for the watcher checks open descriptors before and after and asserts that the call counter stays at zero. That proves cleanup and proves nothing about delivery. To show delivery I need a real kernel address or link event. I cannot change the host's interfaces from a test: it needs privileges, and it would disturb the machine.

The way out is a forked child that calls unshare with CLONE_NEWUSER | CLONE_NEWNET. Inside a fresh user and network namespace the child effectively owns its own loopback and may toggle it. Bringing lo up or down through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket is the simplest change that produces both a link event and an address event. I keep that in a small helper, SetLoopbackUp, that reports failure instead of asserting. gtest assertions inside a forked child would not reach the parent anyway, so the child reports its outcome through its exit code. I use an enum of outcomes, kept distinct so a failure says where it happened.

unshare fails when the kernel disallows unprivileged user namespaces, and also when the process has more than one thread, as under a sanitizer. In that case the child exits with kNoNamespace and the parent calls GTEST_SKIP with that explanation. A missing namespace is an environment limit, not a bug in the watcher.

The callback protocol is what I most want pinned down. The callback increments a counter under a mutex, notifies a condition variable, and returns true on the second call, meaning stop. The steps are: bring lo up and wait for one call, bring it down and wait for two, then bring it up again and confirm the count is still two, in a wait of up to 200ms that returns at once because the count is already two. A single interface toggle may produce several netlink messages, so I probably have to check that the watcher coalesces them, or at least that the count is exactly what I expect. The wait helper therefore returns calls == wanted after the wait, not just calls >= wanted. If the third change is delivered before that check, the count passes two and the child exits with kWrongCalls. The first two waits use Testing::kWaitLimit, so a slow machine is tolerated.

In the parent I need a bounded reap so a hung child fails the test instead of hanging it. Other tests are moving from hand-written waitpid polling loops to Testing::ReapWithin from support/ProcessWait.h, and I use that with twice the wait limit. The parent asserts a value came back, that the child exited normally, and then compares the exit status to kPassed. The new includes cover fork, unshare, ioctl, the interface request structure, waitpid, condition_variable, strncpy and optional.